The captions in the name entry window's letter grid, and its prompt, do not sit at the top of their labels the way the original window draws them. They should start near the top edge, with any spare room below. The large "戻" and "終" captions must still show whole, clear of their cells' edges. Until this holds, the window does not look like the game it copies.

The name entry grid is built from VbLabel cells in w->Label1, and the prompt is w->Label2. The score window's tests now expect each caption's first line to start at its label's top edge, so VbLabel probably lays captions out from the top rather than centring them. I still need to check how VbLabel aligns text today and whether the name entry window sets its own alignment. If the fix lives in VbLabel's painting, it carries over to both windows. That is better than nudging geometry in each window, which would break again as fonts change.

The test walks all GridCells cells and measures the ink of each against the cell's back colour. Ink must be present and must stay strictly inside the cell on all four sides. This keeps the taller "戻" and "終" in the cells from BackCell on from being clipped once text moves up. For cells before BackCell, the space above the ink must be less than the space below. The "." and "-" cells are skipped, since those glyphs sit low or in the middle whatever the alignment. The prompt gets the same above-versus-below check. The failure message carries the cell's index, text and ink box, so a failing cell can be found quickly.